When a simulation starts on real hardware, the user is asked once for each port range that a device needs. A circuit with several devices brings a chain of dialogs. Instead, the start should ask one question that lists all the ranges still unknown, leaving out those on the allow-list. After the system has refused a range, the session should stop asking.

Today SetPortAccess settles each range on its own. If the backend touches hardware and the range is neither settled nor allowed, it shows a MessageDlg naming that single range. So every device of a start triggers its own question. The settled list stops repeats within a session, but a refusal by the system only ends the questions for that one range. The next range is asked again, even though the answer will probably be the same. I plan to add a session flag that is set when the system refuses. RemovePortDriver clears it, together with the settled ranges. I also plan a gathering mode. OpenPortsOfStart runs a callback that makes every device request its ranges. While it runs, SetPortAccess only records the requests. Afterwards, the ranges that are neither allowed nor settled are put into one listed question. The ranges the user allows join the allow-list; the others are settled as refused by the user or by the system.

I take this route rather than having each caller collect its ranges itself. Devices already request through SetPortAccess, so their own later requests simply find the answer given. Duplicates need care: the same range asked twice must appear once in the list. Nothing should be gathered unless the backend touches hardware. The header comment needs updating, and the simulation start should call this before the progress window opens, covering macros' inner boards. Tests should pin down these points: one dialog, the list text, the allow-list range left out, and nothing asked on the next start. After a system refusal, no more questions should come until RemovePortDriver.